In the main window, text gets cut off in the narrow left column and in the segments grid. The "Edit" buttons take more width than their caption needs, which squeezes the boxes beside them. The two page tabs can hide behind scroll arrows or show elided captions. A full date and time does not fit the date and time boxes. Grid cells for date-times and long durations get clipped at the set column widths. Every caption, box text and grid cell should show in full, so the window reads correctly without anyone resizing it. A test should check for this.

Today TfrmMain::BuildControls gives Panel1 a minimum width of 185 and contents margins of 4 on every side. It starts the splitter at a fixed 185 and 517. The identification "Edit" button and the task "Edit" button come from NewButton, so the style's usual minimum button width applies to them. The tab widget runs with Qt's defaults: scroll buttons, eliding and expanding tabs. The segments grid keeps the default font and applies kGridColumnWidths as fixed column widths. Inside those widths a string like "2007/04/10  13:30:12" or a duration such as "999:59:59" may not fit. The left-column line edits use the normal font too, so a full date-time overflows them.

The cause is simple: the widths are fixed, but the text size depends on the style and font. I'd rather keep the column widths and the 185 left column as the intended layout, and fit the content to them. The other choice is widening everything, which would just chase the font. So I add a helper, FitGridFont. It steps the grid's point size down by 0.5 until both the date-time and the duration, plus a little padding, fit in columns 2 and 4, and the line height is at most 16. It never goes below 7 points. The loop stops either at the first size that fits or after trying 7. So on a very large system font the result is 7 points even if it still doesn't fit, which is a limit I accept rather than shrinking to unreadable type. The header gets the same font so that headings and cells match.

The date and time boxes in the left column (edFrom, edTo, Date, TimeFrom, TimeTo) then take the grid's font. That means a whole date and time fits there as well, and they look like the grid. This only works if the grid font is already set, so the assignment has to come after FitGridFont and after those boxes exist.

For the buttons, a NewSmallButton wraps NewButton and fixes the width to the caption's advance plus 20. The WindowTask combo holds short task numbers. A minimum width of "0000" plus room for the arrow is enough for it and leaves space for the smaller Edit button. For the tabs I turn off scroll buttons and eliding, and turn off expanding. I also tighten the padding through a style sheet and drop the tab font by a point, but not below 7. That way both captions show in full; if they still don't fit, the column grows rather than hiding a page. I pull in a kLeftColumnWidth constant for 185 and trim the margins a little.

Since the tab bar may now force Panel1 wider, the splitter's initial sizes can't be hard-coded. I take the larger of kLeftColumnWidth and Panel1's minimumSizeHint width, and give the grid whatever remains of 702. That keeps the original 185 + 517 total.

A test should open the main window, the About box and a window with a decoded flight. Then it should walk every visible label, button, combo and non-empty line edit and check that each is at least as wide and tall as its text needs. Buttons are judged by their caption, not the style minimum. Combos are judged by their widest entry plus the arrow. For the grid, the widest text of each column must fit its width. Saving screenshots alongside the test lets a person check the result by eye.